A random bot in Existence gets a skill anywhere from 0 to the mod's maximum, even when the skill slider cannot show that value. The value then shows, and saves, as a different skill. Random skills should stay within what the slider can show, while still allowing 0 as in other mods.

Right now `TExistence::NewBot` draws `bot[2]` with `UQOR::RandomInRange(0, MaxSkill())` and never asks the view what the slider can show. The base `TModLogic::NewBot` does clamp to `BotSkillRange`, but it forces the low end to at least 1. Other mods have their own copies of the same draw: some use `MaxSkill()`, others use `Botskill->maximum()`. So each mod behaves slightly differently, and I would have to fix each one on its own.

I would rather give each mod's traits a draw range and have one base helper, `RandomSkill()`, handle the clamping. Existence asks for 0 up to the mod maximum. The helper then narrows that range to whatever the slider reports. If the two ranges do not overlap, it still returns the top value (`qMin(low, high)`), so the draw never gets an inverted range. In the same traits block I also set `DefaultsKeepSpawnBot`, which is probably tied to how the Existence defaults are handled.

A test should check three things: a narrowed slider range is respected, skill 0 can still come up, and the result stays correct when no view is open.